Messages for damaged Tekhex images are sometimes wrong. If a record stops right where its address-length digit or type character should be, the message still claims to quote the character "found" there, but there is no such character. If a record is cut short inside its address, the count of address digits it had is not reliable. When the tool itself refuses a file, the finding gives no column, even though the load knows one. Users fix files from these messages, so they need to say accurately what is wrong and where.

In `describeFault`, the cases for checksum digits, address length, data digits and unknown type all quote `shown(text[at])`. The parser can put a fault at an offset equal to `length`: `parseAddressAndData` does this with `kAddressLength` when `length <= kAddressLengthOffset`. In that case the message reads one character past the record. The `kAddressDigits` case already checks `at < length`. But when the record runs out, it counts digits as `at - record.dataOffset`. `dataOffset` probably doesn't mark the start of the address at that point, so the count can be wrong. The digits actually read are the ones after the address-length digit, and that is `at - 5 - 1`.

I'll build the "found X" / "the record ends there" text once, before the switch, and use it in every case that quotes a character, so no case can index past the end. For the address-digit count I'll use the address-length offset itself. That constant is private to the parser, so I'll move it into the shared header as `kTekhexAddressLengthOffset` and have both the parser and the describer use it. Keeping a second literal 5 in the describer would only invite drift.

Separately, `checkNodeAndImage` passes 0 as the column for a refused image although `ImageLoad` carries `column`. I'll pass `load.column` through.

In the damaged-image corpus, the "address cut short" case (body "80010", so four digits read) should now expect "ends after 4 of 8 address digits". I'll add a new case: a termination record with an empty body, expecting line 4, column 7 and "address length is not a hex digit: the record ends there". The space-interrupted record should now report column 31 rather than 0. The test helper also gains a whole-file reader, probably for checks that work on the written image.